The logged-in account's state is spread over loose globals: the client, the local database and the user folder each live in a separate global. Client code reaches into each of them on its own. This makes it hard to see what belongs to the current account, and hard to switch or reset it as a unit. The per-account state should be reached through one current-account place everywhere, including in the vote-window tests.

Right now the vote window tests install a fake client by assigning the global QvClient in SetUp. They set its UserId to "10000001" and Status to 0, and clear it back to nullptr in TearDown. The "offline" case flips QvClient->Status to 1, and each loop iteration resets it to 0. Production code is moving to CurrentAccount().Client, along with Database and UserDir on the same accessor. TForm_createticket's confirm handler now reads CurrentAccount().Client for both the "请先上线" check and the creator id. If QvClient goes away, the test stops compiling. If it stays as a separate variable, the test would set up a client the window never reads, and every case after the offline one would fail at the online check.

So the fixture should write through the same accessor the window reads. In SetUp it assigns &client to CurrentAccount().Client with the same UserId and Status. TearDown nulls that slot, so a later test doesn't see a dangling pointer to the fixture's client. The offline case and the per-case reset use the same slot. I'm not adding a setter or a scoped guard here, because the rest of the code assigns the field directly. The test's intent doesn't change: each validation message fires in order, the window stays open, and the offline check truly depends on the account's status. Other tests that touched QvClient probably need the same change and still need a look.